Every time the import history store opens its database, it silently switches the file to write-ahead-log mode with relaxed syncing. It also stops closing connections from folding the log back in. That mode is kept in the file itself, so a user's history database ends up in a different journal mode than it was created with, and rows can sit in the side log rather than the main file. The store should leave the file's journal mode alone and behave the same on every file. Existing write-ahead-log files must still end up complete after a checkpoint.

Right now `BaseDao::openDatabase` opens the file read-write without create. On every connection it then calls `FMDatabase::setCheckpointOnClose(false)` and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. `setCheckpointOnClose` is a thin wrapper over `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The comment beside the pragma explains the reason: one connection per statement in rollback-journal mode costs several fsyncs per insert. It also notes that durability is meant to come from `HistoryDatabase::checkpoint` once per batch.

The problem is that this switch is not local to the connection. The journal mode is stored in the database file, so the first lookup or insert changes the user's file for good. With checkpoint-on-close turned off, the last connection to close no longer merges the log either. Committed rows can then live only in the side log until some explicit checkpoint runs. A store layer should not make that kind of decision about the file quietly. So I am dropping both the pragma and the close setting from `openDatabase`, which leaves it as a plain open-or-null.

I could keep the WAL switch and just re-enable checkpoint on close, but that still rewrites the file's mode behind the user's back. I could also make the mode opt-in through some new setting, but nothing asks for that, and it adds surface for little gain. Once `openDatabase` stops calling `setCheckpointOnClose`, I believe nothing else uses it, though I will grep to confirm. I am removing it from both the header and this file rather than leaving dead API around. The price is the fsync cost the old comment describes, and I accept that.

Files that have already been switched stay in WAL mode, because the mode persists. For those files, checkpointing still matters. I need to check that `HistoryDatabase::checkpoint` does not depend on the removed setting and still behaves correctly in both journal modes. A fresh or empty file should now simply stay in whatever mode SQLite gives it by default.

The existing test `AfterACheckpointTheFileAloneHoldsEveryRow` relied on the store forcing WAL itself. Without that, a fresh file stays in rollback-journal mode, and the test would no longer exercise the log at all. I will rename it so it says it covers a write-ahead-log file. It will put the file into WAL mode through a separate `FMDatabase` and keep that connection open after a read. Holding it open is what stops each store connection's close from merging the log on its own, as the last connection to close would. After twenty inserts and a checkpoint, the test should show the main file alone holds every row. I will also consider a check that a newly created history database is not left in WAL mode by ordinary store use.

While I am in these files, I will reflow them to the project's formatting. Single-statement `if` bodies go onto one line, which shortens `bindValue`, `open`, `executeQuery`, `executeUpdate`, `executeStatements`, `columnExists`, `prepare`, `step` and `busyHandler`. Long calls such as `sqlite3_bind_text64` and the test's `columnsOf` query are wrapped to the narrower width. This has no behavioural effect; the only behavioural change is that the store stops touching the journal mode and the close-time checkpoint setting.